Local paths named in server replies are only refused when they contain a ".." component. Relative paths, "." components, and paths with surrounding white space or backslashes still get written or deleted, so the file touched may not be the one that was checked. Deletions and attribute changes should get the same refusals, each with a message saying why. Separately, ".kxt" files abandoned by earlier crashed downloads pile up and push new downloads to numbered names. They should be cleared.

Today `check_client_path` refuses only a ".." component, with "/" and "\\" both counting as separators. `delete_local_copies` does its own check through `kxlib::has_parent_component` and has its own message. A bare Status can't tell callers why a path was refused, and delete wants to keep its existing ".." wording while reporting the other cases in the shared form. So I'll classify the fault as an optional enum: parent component, current component, not absolute, and not normal. A separate function turns a path and its fault into text, and `check_client_path` stays as the guard every command uses. "Not absolute" is judged after trimming white space and turning backslashes into "/". "Not normal" catches a path that normalisation would change, because that path, as given, names another file. Tests should pin down each fault and a path that passes.

For temporaries, `temporary_path` first removes leftovers from earlier processes through `platform::remove_abandoned_download`. That removes only regular files older than the process start that nothing holds open. Directories, symlinks, fresh files and held files stay, and a dangling link still occupies a name. A test should pin down that the first free name is taken afterwards.